Moving through the uninstall wizard is still decided inside the window class. Its page-change handler switches over the flow's steps itself, sends the "continue" usage events, checks for the updater file, and sends the cancel and purchase events by looking up labels that the page flow publishes for that purpose. The page flow only knows how to show a step. I want the flow to own what happens when the user moves forward and which usage events each step sends. The window should only react when removal is confirmed. The wizard's visible behaviour and its events must stay exactly as they are.

Today Uninstall::changePage switches on m_flow->step(). From Loading it shows the discount offer. From DiscountOffer it sends the "uninstall_continue" event with "d_click_uninstall" and shows the survey. From ReasonSurvey it sends "r_click_uninstall" and shows discountBg. Then it offers the upgrade only if QFileInfo says m_run.updaterFile is a file. Otherwise it falls through to the UpgradeOffer case, which calls showRemoval when productClosed() holds. Separately, sendCancelEvent and onPurchaseDlgSlot call PageFlow::eventLabels, a public static, and then send the event themselves. The result is that the knowledge of steps is split: PageFlow exposes label tables so that the window can do the flow's work.

I am moving that switch into a new PageFlow::forward(). The window then calls only m_flow->forward() from changePage. forward needs the updater path, so the constructor takes it as a QString and keeps a copy rather than a reference. The run data stays in the window, and a copy costs nothing. Removal itself depends on window state: productClosed() and showRemoval() both belong to Uninstall. For that reason the flow does not call into the window. Instead it emits a new removalConfirmed signal, and the window connects it to the productClosed check followed by showRemoval. That matches how closeRequested and doneRequested already work. The check of the file now happens when the survey's Continue is pressed, exactly as before, so a file that appears or disappears mid-run behaves as it did.

The event labels move into the anonymous namespace of the flow's source along with a small sendEvent helper that calls LMGA::instance()->CEIP with category "uninstall" and type LMGA::Event. The EventLabels struct and eventLabels() leave the header. In their place are sendCancelEvent(Step), which is static because the window calls it with a step computed from raw page indexes via stepAt, and sendPurchaseEvent() const, which uses the current step. Both keep the rule that steps with empty labels send nothing. I keep the fallthrough in forward so that the survey without an updater confirms removal, just as the UpgradeOffer step does. The Removal step stays a no-op.

On the window side, the QFileInfo include goes away because nothing else there should need it. That is worth a compile check. The window's own sendEvent is probably still used for other events, so I leave it. The flow's source gains the LMGA and QFileInfo includes. I should also confirm that no other caller used PageFlow::eventLabels or the EventLabels type, since both disappear from the public interface.

Edge cases are mostly unchanged. forward on Removal does nothing. A removal that is confirmed while the product is still running does nothing either, because the productClosed guard stays in the lambda. The event is still sent before the page changes, so the order of usage events holds.

A test should drive forward() from each step and pin down what follows. It should check the step shown after each call. It should check that removalConfirmed is emitted only from the survey without an updater file and from the upgrade offer, and never from the others. The updater-file case needs a temporary file and a missing path. Where LMGA can be observed, the test should also assert the exact action and label pairs for continue, cancel and purchase on each step, and that Loading and Removal send nothing.